The check that an AI's move text is read the way formatted stream input reads "integer, character, integer" lives privately in one fuzz target. Other fuzz targets that read an AI's answer need the same reference check with the same failure message, so the check should be shared across fuzz targets.

Today the reply fuzz target carries its own streamReading and describe helpers. streamReading feeds the line to an istringstream and extracts an int, a char and an int, with std::nullopt if any of the three fails. checkReply compares that result with parseMoveText's result and calls fuzz::fail on a mismatch. Any other reader of an AI's answer has no such check unless it copies this code. So I will move the comparison into the shared fuzz helper header as requireStreamReading. It will take the parsed optional and the text, build the expected move in the same way, and fail while naming both moves. Putting the comparison and the failure together, rather than sharing only the stream parse, keeps each caller to one line and keeps the message the same everywhere.

The describe lambda will use squareText from board/position_files.h instead of the hand-built "x,y" string, so the message wording changes a little. The edge cases stay the same. A leading number with no separator or no second integer means "no move". Trailing text after y is ignored. Both sides must agree on presence and on both coordinates. The reply target drops sstream and calls the new helper. A test should confirm that matching reads pass and that a parser disagreeing on coordinates or on presence aborts.